Several forms each keep a private copy of the same small helper that creates a push button with a caption and an object name. The copies have already drifted: one also turns off auto-default and the others do not, so pressing Enter can behave differently from form to form. This history-statement form has its own copy too. I want it to build its buttons the same way as the rest of the project, with no local copy. Captions, object names, the hidden key button and the button order must not change.

Today this form has an anonymous-namespace `button` helper that makes a QPushButton with a caption and a parent and sets its object name. The form uses it for six buttons: BitBtn10 (查询历史记录), BitBtn11 (导出明细到Excel), BitBtn21 (删除对账数据), BitBtn12 (返回), BitBtn13 (打印) and btnfh2, which is hidden straight away. The sibling forms (the reconciliation tabs, the operator search dialog, the transport line dialog) each define the same helper, and the transport line copy also clears autoDefault. That drift is the real problem, so I am moving every form onto the shared `plat::pushButton` factory rather than fixing copies one at a time.

In this file the change is mechanical. I include the shared header, drop the local helper and the direct QPushButton include, and swap each call. The form still declares QPushButton pointers and loops over them, so I need to confirm the shared header brings in the QPushButton declaration; otherwise I keep the include. The object names must stay exactly the same, since other code probably finds these buttons by name. The hidden btnfh2 must stay hidden, and the layout loop order must stay unchanged.

The one behavioural risk is auto-default. The helper here never touched it. The dialog that wants Enter to press the focused button now sets autoDefault true explicitly after creating its buttons, which suggests the shared factory probably turns it off. This form is a plain QWidget, not a dialog, so that likely changes nothing, but I still need to check. A test should pin down, for each button, that the object name and caption are unchanged, that btnfh2 is not visible, and what autoDefault value the buttons end up with.